The "Zieldatei existiert" question's buttons read "Ja" and "Nein" with no keyboard accelerators, so they cannot be reached with Alt plus a letter. The wrapping path label is also not good enough: a long path has no spaces, so wrapping at words leaves it as one line running past the label's edge. The buttons should carry mnemonics. The label should break a path at any character so that every displayed line fits its width, while the caption still reads back exactly as written.

Today the test for the question expects the button texts "Ja" and "Nein", with "Ja" as the default button and "Nein" as the escape button. I want them to become "&Ja" and "&Nein", so the expected strings in all three comparisons need the ampersand. Default and escape stay on the same buttons, a close without a choice still answers Nein, and clicking the default button still answers Ja. For the label, the test only asserts `wordWrap()`, which proves a flag is set, not that anything fits. QLabel's word wrap breaks at word boundaries, so a path made of slashes and eighty 'x' characters probably stays one overlong line, and the test would pass anyway.

Beschriftung will lay the caption out itself: it breaks at any character and shortens in the middle when the label's height cannot hold all lines. The test should therefore check what is shown, not a property. A freshly built label has no meaningful size, so I give it 200 by 200 pixels, enough for several lines. I then require at least one newline in `text()`, and that every line's `horizontalAdvance` under the label's font metrics is no wider than `contentsRect().width()`. `caption()` must still return the exact long string, since display and caption now differ. Clearing with an empty caption must still read back empty.